The inventory form and the count sheet each carry their own copy of the logic that orders batches by drug name in Russian order, then by series. The two copies can drift, so the printed form and the count sheet might list stock differently. Both should share one ordering.

Today `inventoryForm` builds a vector of keys with `text::russianSortKey` over each line's DrugName and Series. It then stable-sorts an index vector, by name first and then by series, so equal entries keep their incoming order. `sortForSheet` does the same thing over `CountRow::book.batch`, written out a second time. I want a single helper in `ops`, next to `bookQuantities`. A non-template overload takes name/series pairs and holds the sort in the .cpp. A small template takes a count and an accessor that returns a `StockRecord` reference, so each caller hands over its batches without copying whole records into a new container.

The behaviour has to stay exactly the same: sort keys come from `russianSortKey`, the sort stays stable, and an empty input still yields an empty order. Empty input doesn't actually reach this spot in `inventoryForm`, because the `lines.empty()` early return comes first. The .cpp needs `<algorithm>`. A test should check that both callers produce the same index order, including ties on name and series.